When the program is installed, the executable's folder may not be writable, so the results log can end up somewhere else and users cannot tell which file the results list reads or writes. The results list and the button beside it should name the log file's path, so users can find it.

Today the startup sequence in T_fVesktest loads the results log from ResultsLogPath(env.ExeDir) and puts it in List. Nothing in the window says which file that is. Once the log can move to a per-user folder when the exe folder is not writable, which the new folder helpers suggest, that location is no longer obvious. I plan to work out the path once with ResultsLogPath(env.ExeDir, LogUse::Read). I'll give it to ShowResultsLogPlace for List and Button2, then load the log from that same string. That way the tooltip and the file actually read cannot disagree. The compare tool's default log needs the same LogUse::Read argument.

The test should pin down that both List and Button2 carry a tooltip ending with LogPath(). I check only the ending, so the wording before the path can change without breaking the test. Both widgets need checking, because either one could be missed. The existing save and recreate tests should keep passing unchanged.